In the flight view charts, the vertical axis ticks land on arbitrary values taken straight from the padded data range, and their labels use the default format, so they read as awkward, overly long decimals. The Y axis should show round, readable tick values and compact labels, so the plots are easier to read.

In the constructor, each chart gets two QValueAxis objects. The X axis is given a "%.0f" label format, but the Y axis keeps the default format. In rebuildSeries the Y range is set to lo - pad through hi + pad, which are values computed from the data. So the tick positions fall wherever that range happens to divide, and the labels show those arbitrary values.

I'll give the Y axis a "%g" label format. That drops trailing zeros and works for both small and large magnitudes, which a fixed-decimal format would not. After setRange in rebuildSeries, I'll call applyNiceNumbers so Qt widens the range outward to round tick steps. The axis can only grow, so data stays inside the padded bounds. The X axis is left alone, because 0 to end with integer labels already reads well. A check should confirm that after a rebuild the Y axis min and max are round values that contain lo - pad and hi + pad.